The Contapro export wizard handles tickets (TPV) badly. When a user ticks one kind of document, the other kinds are unticked and greyed out. Unticking it does not bring them back, so choosing a different kind means closing the wizard and opening it again. The "Configuración TPV" page is not tied to the TPV choice: the wizard does not check its roots the way it checks the other pages, and it forgets them between runs. The sales page is also hidden when only tickets are exported, yet the tickets' VAT account lives on that page. The user should be able to change the choice freely, see only the pages that apply, and find the TPV roots and cash desk as this workstation last left them.

Today `elegido` returns early when a box is unticked. When one is ticked, it unticks and disables every other document box and enables the desk field only for the TPV box. So unticking never re-enables anything, and the user is stuck with that single kind of document. I'll drop the early return. I'll always set the other boxes' enabled state to the negation of `marcado`, untick them only when `marcado` is true, and keep the `QSignalBlocker` so those changes don't re-enter `elegido`. ECaja then needs both conditions: the box is ticked and it is CBTPV.

The constructor creates the TPV page with `NuevaPagina` but throws the returned widget away. Without that widget I can't ask the notebook where the page is. I'll keep it in a member and add `PaginaTPV()`, which asks the notebook for its index. Asking the notebook, rather than storing an index, keeps the answer right even if the base wizard later adds or reorders pages.

For visibility I'll override `PaginaVisible`. The TPV page shows only when CBTPV is ticked. The sales page shows when the base class would show it, or when CBTPV is ticked, because the tickets' VAT is posted to the sales page's VAT account. Every other page falls through to the base class. One edge case matters here: a user who ticks TPV alone must still pass through the sales page, and it will be validated then. That is intended, not a side effect.

The base wizard appears to be moving from hand-written per-page checks in `ValidarPagina` toward a row-based description, `FilasRaices`, whose entries look like they carry a label name, the level-3/4/5 edits, a flag and a default root. I'll override it for the TPV page with three rows: sales tickets with 700, ticket customers with 430 and cash with 570. The base class will then validate and report these roots with the same page-and-caption wording as the rest; the other test's expected message quotes both page and field. I still need to check what the boolean in `FilaRaices` means before I rely on it, since I'm passing true for all three rows.

Persistence follows the same pattern. The base `showEvent` now calls a virtual `CargarAjustes` once, before translation, and there is a `GuardarAjustesPropios` hook that receives the `TLocalConfig` and a group. I'll keep one name table, `ajustesTPV`, that maps each edit to its key, so saving and loading cannot drift apart. Loading restores the roots only if VentasTPV3 was stored and is not blank. That way a workstation that never saved them keeps the page's proposed defaults instead of getting blanks. The desk is applied only if it parses as an integer. Saving happens only when CBTPV is ticked, so a sales-only run doesn't overwrite the TPV roots with whatever happens to be in the page. I need to include the `TLocalConfig` header for this.

Finally, `parametros` joins the withholding subaccounts by hand; I'll use the base's `SubcuentaRetencion(true/false)`, now that the sales withholding row is visible and checked there too. Tests should pin down several things. Unticking re-enables the boxes. The TPV page and the sales page appear exactly when TPV is ticked. A too-long TPV root is refused on that page with the standard message. TPV roots and the desk survive into a second run only after a TPV run. The demo's withholding reaches account 473.